The domain model headers for inventory, lots and pickings (and likewise outbound and loading models) carry static fromDto factories and forward-declare generated API wire types. The domain layer should not know about API transport structs. The mapping from server DTOs to domain records belongs in the data layer, while behaviour and defaults for missing fields stay unchanged.

Right now InventoryInfo, LotInfo and PickingRecord each declare a static fromDto that takes InventoryServiceV1StockQuant, StockLot or StockPicking. The header forward-declares those structs for it, and the definitions sit in a file that includes the generated stock_quant and stock_picking headers. This ties the domain model to the API schema. I want the models to be plain value types: fields, defaults and operator== only. I could leave the statics and just move their definitions, but the declarations would still drag the wire type names into the domain header. So I am turning them into free overloads, wms_dto::fromDto, in a data-layer file. The overloads can share one name because each DTO type is distinct.

The mapping bodies move over unchanged, so absent fields still read as 0, empty string, false and "LOT_NORMAL". The repository impl calls wms_dto::fromDto, and the repository test includes the new header. That test should keep pinning that default-constructed DTOs map to default records. The outbound and loading models get the same treatment so the layering stays consistent.